When a recording finishes, queued data is discarded whenever the queue is at least half full, even if no chunk was ever rejected and the encoder is just slow. That loses the tail of healthy recordings. Only recordings that actually failed or overflowed should drop their backlog.

Right now finish() sets dropQueue_ when failure_ is non-empty or when queuedBytes_ is at least queueCapacity / 2. The half-capacity test stands in for "the encoder is stuck", but it cannot tell a stuck encoder from one that is merely behind. A burst near the end of a normal recording can fill half the queue without anything ever being refused, and that data is then thrown away. The real signal is already in offer(): it returns Offer::overflowed when queuedBytes_ + size would exceed queueCapacity. So I'll record that event in a sticky overflowed_ flag at that spot and have finish() drop the queue only on failure or overflow. A larger or tuned threshold would still guess wrongly at some fill level.

overflowed_ needs a declaration, initialised to false, and it should be read and written under the same lock that guards queuedBytes_. offer() returns early once finishing_ is set, so later offers can no longer set the flag. Tests should check two cases. A queue filled past half with no rejected chunk must still be fully drained after finish(). A single overflowed offer must cause the backlog to be dropped, even if the queue has drained below half by the time finish() runs.